Both the Tarmo environment-info handler and the update check read the platform env file with the same hand-written steps. Each checks that the file exists and reads it with the GIL released, then turns a missing or bad file into its own reply. The two copies can drift apart. The env-info handler should keep its replies as they are: 200 with on_tarmo false when there is no file, 500 with a message when the file is bad, and every pair otherwise.

Today get_info builds the path from qn::kEnvFilePath and calls qn::exists inside a gil_scoped_release block. If the file is missing it returns 200 with on_tarmo false and env none. If it is there, it calls qn::read_env_file inside another release block and catches qn::EnvFileError, which it turns into a hand-built dict with "message" and status 500. check_update in the other handler repeats the exists-then-read sequence. I want one shared reader, quillo::modules::read_platform_env from platform_env.hpp. It returns an empty optional when the file is absent and the pairs when it is present, and it probably releases the GIL itself, though I still need to confirm that. With it, neither caller repeats the release blocks, this file no longer builds the path, and the files.hpp, string and exception includes can go from this file.

The order of cases matters. A read error still has to become 500, so the try wraps the call and catches EnvFileError. An empty optional maps to 200 with on_tarmo false, and a value means I iterate *pairs. I'll build the error body with qb::message_map so it matches the other handlers; it should produce the same {"message": text} shape. Tests should pin all three cases: no file gives 200, on_tarmo false, env null; a malformed file gives 500 with a message that names the file or a line number and never a line's content; a valid file gives on_tarmo true with every pair.